The main frame carries two pairs of duplicated logic. The loop that fills the toolbar from the button table appears once when the toolbar is first created and again when the user finishes the Customize dialog. The check that decides what Copy acts on, based on which window has focus, also appears twice: once in the enabled-state check and once in the Copy command. These copies can drift apart, so the toolbar after customising might differ from the startup one, or Copy might be enabled while doing something else. I want one source for each, with behaviour unchanged.

Today CreateToolbar walks kToolButtons. For each entry it adds a separator when the id is 0, and otherwise it calls AddTool with the tooltip and a 16-pixel ToolImage, then sets the long-help prompt with SetToolLongHelp. OnCustomize clears the toolbar with ClearTools and then repeats the same loop word for word before calling ApplyToolbarOptions. CanCopy and Copy have the same problem. Each finds the focused window, checks whether the text page has a selection, classifies the focus as TextPage, OutputList, StructureTree, an EditControl inside m_pages, or Other, reads the edit control's selection, and passes everything to CopyRule. CanCopy compares the result with CopyAction::None. Copy switches on it.

The cause is plain copy-paste. Nothing is broken yet, but any change to how buttons are added or how focus is classified has to be made twice. A missed edit would make the rebuilt toolbar or the Copy command quietly disagree with its twin.

For the toolbar I'll move the loop into a private member, AddToolButtons, that works on m_toolbar. Both call sites then call it. CreateToolbar calls it right after setting the bitmap size, and OnCustomize calls it after ClearTools. The order of everything else stays as it is: overflow setup, ApplyToolbarOptions, then the pane update.

The copy side is subtler, because Copy needs more than the action. For EditSelection it must call Copy on the focused wxTextCtrl. I could return a small struct, or have Copy redo the dynamic_cast, but an optional out-parameter is simpler. So I'll add a const member that returns the CopyAction and fills a wxTextCtrl** when the caller passes one. CanCopy passes nullptr and compares with None. Copy passes a local pointer and switches on the result. Inside, I'll rename the cast variable to control so it doesn't shadow the parameter, and write to the out-pointer only when it is non-null. The header needs a forward declaration of wxTextCtrl and the two new private declarations. I should check that CopyAction is visible at that point in the header, since it now appears in a member signature.

Edge cases. The out-pointer is only set on the edit-control path, so Copy's local has to start as nullptr. It then stays null for the other actions, which never dereference it. EditSelection can come back only when the focus classified as EditControl, so edit is non-null exactly when it is used, assuming CopyRule keeps that mapping. The old Copy assigned edit whenever the focused window was a wxTextCtrl, even one outside m_pages. The new code leaves it null in that case. That is harmless because the switch uses it only for EditSelection. A ClearTools-then-rebuild cycle must still yield the same tool ids, so that ApplyToolbarOptions, which presumably hides or shows tools by id, keeps working.

For tests: CopyRule itself stays pure, so its cases are unchanged. What needs pinning is that CanCopy and Copy agree. For each focus case (text page with and without a selection, output list empty and non-empty, tree, edit control with and without a selection), Copy should act exactly when CanCopy is true. For the toolbar, the tool count and order after customising should match those after startup.